Tileset list entries can name a file outside the program folder. A `[TileSets]` line such as `"../escape/evil.qmt"`, `"/abs/x.qmt"`, `"sub/x.qmt"` or `".."` is accepted, and so is a filename typed into the tileset entry dialog that holds a folder or `".."`. A later build then writes wherever that path points. Every tileset is meant to be saved in the program folder. Such names should be refused in the dialog with a clear message. When the configuration is read, they should be left out with a line saying which entry was dropped, and they should never be written back to the configuration.

Today `checkTilesetEntry` checks the description and filename in a fixed order and completes a bare name with `.qmt`, as in `Castle.qmt`. Nothing I know of stops the filename from holding a separator or `".."`. `TilesetList::load` takes every numbered `[TileSets]` line as it stands, and `save` writes back whatever entries the list holds. The list is the source of output paths for a compile, so one hostile or careless entry is enough to send a build outside the program folder.

I want the rule enforced in three places, not only in the dialog. Entry rules only guard the editor's own input. The configuration can be edited by hand, and a caller could reach `addEntry` without going through `checkTilesetEntry`. So `checkTilesetEntry` gets a new refusal with the focus on `TilesetEntryField::Filename` and an empty resulting `fileName`. The message names the completed name, for example `"../escape/evil.qmt"`, and says it must be a plain file name because tilesets are saved in the program folder. `load` drops such entries. It keeps a readable list of refusals, each starting `[TileSets] N: "name" is not a file name`, so the compile command can print them. `save` skips any entry that is not a plain name, and `Amount` counts only the entries actually written.

The edge cases are a relative path with `..`, an absolute path, `".."` alone, and a backslash. I treat the backslash as a separator even on POSIX, because configurations come from Windows. The check must run after the `.qmt` completion, so that the message shows the name that would be used. An entry called like the configuration file itself is a separate collision. The compile side probably reports it as an input of the command, and it still needs a look there.

The entry-rules table gets rows for `"../escape/evil"` and `"sub\x.qmt"` with the exact message. A list test loads four lines and must keep only `good.qmt`, with three refusals. The first refusal must start with the expected prefix. After an entry is slipped in via `addEntry`, saving must leave `Amount` at 1, and `../x.qmt` must not appear in the configuration text.